Both the super shape and the styled super text have a surface type, but the shape's is a plain int. The two controls use overlapping identifiers (stBrushTransparent, stBrushImage, stGradientFill) at different ordinals, so an int lets a text value land in a shape, or the reverse, and the compiler says nothing. Each control's surface should be its own distinct type. Saved cards must keep storing the same identifiers and read back unchanged. A shape must refuse the text-only "stNormal", and the text must refuse the shape-only "stBrushPattern".

Right now TSuperShape keeps surfaceType_ as an int, with a default of stGradientFill. SurfaceType() returns an int and SetSurfaceType(int) takes one. The values come from the unscoped TSurfaceType enum: stBrushTransparent, stBrushPattern, stBrushImage, stGradientFill. Those enumerators convert to int without a word, and the text control uses the same spellings for its own list. Every comparison in rebuildGradientIfShown, SetBackColor, SetForeColor, BoundsChanged and Paint is int against int. A value meant for the other control would compile cleanly and quietly pick the wrong branch.

The cleanest fix is a scoped enumeration for the shape's surfaces, ShapeSurface, with Transparent, Pattern, Image and Gradient in the same order as today. With the order unchanged, the ordinals and ShapeSurfaceNames() keep lining up, so the stream identifiers stay the same. TQSuperText's surface becomes a nested scoped type in the same way, which makes a cross-assignment a compile error. I could instead keep int and lean on the range check in SetSurfaceType, but that only catches out-of-range numbers. It would not stop a text value that happens to fall inside the shape's range, and that overlap is exactly the risk here.

The bounds check in SetSurfaceType stays. It now compares against ShapeSurface::Transparent and ShapeSurface::Gradient, and relational operators work on a scoped enum of the same type. It still matters, because a value read from a stream or cast from an ordinal can fall outside the range. The side effects stay as they are: leaving Image drops the image, choosing Pattern drops the image and rebuilds the solid bitmap, choosing Gradient builds the gradient, and choosing Transparent clears the shadow and the pattern. The default becomes ShapeSurface::Gradient, so a new shape still starts with a gradient fill.

The property table entry has to become OrdinalProp<T, ShapeSurface> so the getter and setter types match. The header signatures and the member change too. Paint and its tile selection switch to the new names, and the rest of the shape's surface branches in that file, including PrintAtResolution, still need a look. The super text gets the same treatment. Its drawLetters switch, Loaded and the gradient setters move to TQSuperText::Surface. Its SurfaceTypeNames() also needs checking, so that its order matches the new enum.

Tests should pin down two things for each control. First, each names table maps each ordinal to the stored identifier, covering both the three shared names and the one that belongs to only one list. Second, SurfaceType round-trips through the stream. The shape should reject "stNormal" and the text should reject "stBrushPattern", which shows the two lists really stay apart.